A download job reads the hex file again for each pass after checking it, and trusts whatever it finds. If the file is replaced, truncated or rewritten in place during a download, the job can write records to pages it never erased. It can treat half a file with no end record as a complete program. It can also verify the chip against a different file. When verify is off, nothing catches this. Every pass must read exactly the file that was checked. If it does not, the operator must get a box saying the file changed or ended early, and no write may reach an unplanned page.

The job checks the file, plans and erases pages, then opens the file again for the write pass and the optional verify pass, reading one line at a time. All but one of the existing cases cover a file that cannot be opened: deleted, turned into a folder, or replaced by a FIFO. Those all end in "File Open Error". The worrying case is a file that still opens but is different. If it is replaced before the verify pass, the job compares the chip with the new file and reports "Error at 0xa00 - 0xa10". That is a comparison against the wrong file, not a detection that the file changed. With verify off, the same replacement before the write pass would probably be written without complaint to pages the plan never erased.

The root cause is that nothing ties the later passes to the file the check read. My fix is to record the file's identity at the check: device, inode, size, and modification and change times. Each pass compares it at opening and again after reading through. A rename over the path changes the inode, and a truncation changes the size. I considered two alternatives. Slurping the file into memory at the check would abandon the line-at-a-time streaming the job is built on. Hashing the contents costs a full extra read and is still open to the same race.

Comparing identity only at the boundaries misses one case. A file rewritten in place while the write pass has it open is read partly old and partly new, because its tail comes from disk after the pass began. So the write pass also needs a per-record guard. Without mass erase, a record covering a page outside the plan is refused with a box naming the line and range, and it is not written. A pass that reaches end of input without the end record must fail with its own box instead of ending quietly. That closes truncation both between passes and mid-pass. The failure boxes carry the file's base name, so the test file becomes job.hex, and the expected box is "job.hex changed during the download ".

The test needs a new trigger point, duringWrite, which fires on the first progress step so the write pass already has the file open. The six-record file is too small for this, because the reader may already hold all of it in its buffer. I need a long file instead: 220 records of 16 bytes, 45 characters a line, with the change at line index 200, which is character 9000. Each case then has to pick its records, so FileChange gets a records function defaulting to sixRecords. For the in-place rewrite, I seek to that line and write a same-length record aimed at 0x3000, keeping the size unchanged. The truncation case cuts the file 20 characters into that line.

The expected outcomes follow from this. A replacement before verify now gets the changed box, with all six writes and zero verifies. Truncation before the plan or write pass, and replacement before the write pass with verify off, get the changed box with no writes. The mid-write truncation reports "job.hex line 201: the file ends without an end record :00000001FF" after exactly 200 writes. The mid-write rewrite reports line 201 at 0x3000 - 0x3010 not being in the erase plan, also after 200 writes.

Every case should also assert that each write command lands in a page covered by the checked file's records. That is the property that matters most, whatever the box says. Separately, the mass-erase hang-up case and the erase-not-acknowledged boxes come with this work and should be checked in their own tests.